When an error message is huge, or a handler fails on every message, the default error report locks the program up. It spends minutes laying out a message box of megabytes and fills standard error with one line per error. Each report should stay about a screenful. Under a flood there should be one box showing the latest error, and standard error should get only a few lines a minute.

Today ShowException counts the report and hands the whole text to OnException when a handler is set. Otherwise it folds line breaks to spaces and writes a "Korvalend: …" line to standard error for every single call. Then it sets the full text on the one ReportBox, opening it only if it is not already visible. Reusing the box already gives "one box, the latest text". The text itself is never bounded, though, and the log is never throttled. I'll cut the report with a shared BoundedReportText, which ReportException also uses, so that tests reading OnException see the cut text too. I'll move the stderr write into a private WriteReportLine.

For the log, I'd rather keep a fixed window than rate-limit per error. A QElapsedTimer starts a minute, at most 20 lines are written in it, and the rest are counted. The next line written is preceded by "N further errors were not written", so nothing vanishes silently. Tests should check that a million-character report arrives at 1,000 characters or fewer and keeps its start. They should also check that a thousand errors give a handful of stderr lines and one box.